The single-instance guard depends on the launch environment. A desktop session finds its files in the session's runtime folder, but a launch from cron, su or ssh has none or a different one. It then starts a second instance on the same configuration. Every launch of one configuration should use the same single-instance folder.

Today carpeta_instancia first looks at XDG_RUNTIME_DIR. If that is an absolute path to a real directory (lstat, not following a link) owned by getuid() with no group or other permission bits, it uses the application's identifier folder inside it. Only otherwise does it fall back to "instancia" under asegurar_carpeta_aplicacion. So the answer depends on the environment. A cron job has no runtime folder, su may inherit another user's, and ssh gets a different one or none. Each such launch picks its own lock location and never sees the desktop instance. I could try to normalise the runtime folder, but no environment check gives every launch the same answer. The application folder is tied to the configuration itself, so I drop the runtime branch entirely. carpeta_privada still creates the folder with mode 0700.

The header comment has to say the same thing: always "instancia" in the application folder, never the runtime folder or the temporary base. The check's use of lstat, stat, getuid and the mode bits goes away, so some includes in this file are probably now unused and need a look. A test should set XDG_RUNTIME_DIR to a valid private folder, then unset it, and assert that carpeta_instancia returns the same path both times, under the application folder.